The port I/O layer reaches past the device object to work on the raw descriptor. It polls for hang-up flags itself, calls read directly, and decides from errno what a read result means. The knowledge of what a tty read returns is therefore split between two places. It also means the reader and writer cannot be driven by a substitute device in tests. I want the device wrapper to own these details, with the reader and writer relying only on what it reports. The behaviour must stay the same: a hang-up or error still ends the reader once, and a short write on a dead line still counts as lost.

Today a file-local helper, DeviceHungUp, polls the descriptor with a zero timeout and checks for POLLHUP, POLLERR or POLLNVAL. WriteBlock calls it on m_dev.fd() after a slice comes back short, and returns Written::Lost if it fires. ReadLoop calls ::read on the descriptor directly and retries on EINTR. It raises a hang-up in two cases: when the read gives 0 and the flags are set, or when it gives a negative result whose errno is neither EAGAIN nor EWOULDBLOCK. The comment explains the reason: with VMIN = VTIME = 0, a read of 0 can mean "nothing there", for example after a purge, or it can mean the tty hung up. That ambiguity is a property of the device, yet the port class has to resolve it.

I will give the device two things. The first is a read that returns data, 0 for "nothing right now", or -1 once the device has hung up or failed. The second is a hang-up query. ReadLoop then only distinguishes n > 0, n < 0 and zero, and WriteBlock asks m_dev.hungUp(). I could keep the helper and just pass it the descriptor, but that keeps the port class tied to real file descriptors, which is exactly the coupling I want gone. With this in place the cerrno and poll.h includes are no longer needed here.

The device's read must absorb several cases itself. It has to retry EINTR and map EAGAIN and EWOULDBLOCK to 0. It also has to turn a 0 on a hung-up tty into -1, otherwise the inner loop would quietly drop back to the outer poll every time. I still need to check how the outer wait detects hang-up, and whether it still uses m_dev.fd(). Tests with a fake device should cover three cases. Repeated 0 reads must not raise a hang-up. A -1 must end the reader with exactly one RaiseHangUp. A short write followed by a hung-up report must yield Written::Lost.